When a run converts many files, the memory-mapped font pages that each file reads stay resident until the run ends. Memory keeps growing with every font any file has touched. Each file should keep only the pages of the fonts it actually uses, and output must not change.

Today the loader's write closure captures settings, text, source and document and then calls write_document. Nothing happens to the font mappings once a file is written. The font files are read-only mmaps held by the FontContext, so every page that gets touched stays counted against the process. Over a long run that means every page of every font any file used. Dropping caches, faces or the FontFile objects themselves would cost re-resolution and re-parsing. Asking the kernel to drop only the resident pages is cheaper. The bytes read back identically from the file cache, and faces and caches stay as they are.

So I capture `fonts` in the closure and call release_font_pages after write_document returns, passing the result through. It needs a FontContext method that walks the open files under the reader mutex, and a FontFile::release_pages that calls madvise(MADV_DONTNEED) only when the file is mapped. A test should check that Rss reaches zero, the bytes are unchanged, and a glyph read afterwards matches one from a fresh context.